When the signature file's path contains a double quote, which can happen when TMPDIR holds one, the wrong file is used or none at all. This happens both when the path is put into a signing program's command line and when it is used as the profile's signature file. The path the user configured should be the file that is actually used.

Today FillPlaceholder drops the path in as it is. It wraps the path in quotes only when there is no quote before the placeholder and the path holds a space or tab. A quote inside the path ends the word early under SplitCommandLine's Windows rules, so the program is handed a different argument. AddSignatureFile builds "Set Sig from \"...\"" with the raw name. A quote in the name closes the script constant, and that constant has no escape. I'll add an EscapeInQuotes helper next to SplitCommandLine. It backslash-escapes each quote, doubles any backslashes that run into a quote, and doubles trailing backslashes only when the closing quote comes next. FillPlaceholder then checks whether a quote follows the placeholder, or adds its own quotes when the path holds a quote. For the script, I'll switch to single quotes when the name holds a double quote. That probably still breaks for a name holding both kinds of quote.

For the tests, a round trip through SplitCommandLine should cover the empty string, embedded quotes, and trailing backslashes. The correction test should create a directory named q"x and check that its signature is appended.